The controller simulator's --drip and --long-reply options shape replies in a way that does not match what tests need. With --drip, the first byte of a reply goes out right away, so there is no gap before it. With --long-reply, the padding sits just before the closing "]", so the reply's own content stays up front instead of arriving after a long run of multi-byte text. The drip should apply its gap before the first byte as well, and the euro-sign padding should follow the opening "[". The help texts should describe this.

Today the reply loop starts each reply's first step after delayMs alone. With dripMs set, ReplySteps cuts the reply into one piece per byte, and the drip gap only falls between bytes, so the first byte is not spaced from the command. I'll add dripMs to that first wait, with a comment saying the drip keeps its pace across replies. For long replies, ReplySteps sends reply.chopped(1) plus the euro signs, then "]" as a separate write. I'll instead send reply.left(1), then the euro signs, then reply.mid(1).chopped(1). The "]" stays in a write of its own, so a reader still sees the end arrive later.

The --drip and --long-reply help strings in ParseArguments need rewording, and so does the longReply comment in SimBehaviour. The test's minimum time for a drip of the ten-byte "[0A!p=ACK]" goes from 9×20 to 10×20 ms. The long-reply expectation becomes "[", then the euro signs, then "0A!p=ACK]".